The main window builds every page (History, Speed, Insights, Snippets, Account) up front, before anything is on screen, even though the first frame only shows the Overview. That work sits between launch and the first paint, so the window appears later than it has to. The pages the first frame does not show should be built after it is drawn, or at the moment something first needs one, whichever comes first. Nothing else should change: events, commands and tests that reach a page before it exists must still find it fully built.

Today MainWindow holds the History, Speed, Insights, Snippets and Account pages as plain shared_ptr members. They are all filled in when the window is put together, so their widgets are built before the first frame even though only the Overview shows at start. Every caller, in the tests as well as elsewhere, reads them straight off the members, for example *main->history or *main->snippets.

I want those five pages built lazily. Building them on first access alone would leave the first switch to History doing all that work while the user watches, so I also want them built just after the first frame. Whichever happens first wins. The way I see it, the five pointers move into an OtherPages struct held in a std::optional. One path, other_pages_built(), fills the optional if it is still empty and returns it. Each page then gets an accessor, history(), speed() and so on, that goes through that path, so no caller can see a null page. I keep the accessors returning a const reference to the shared_ptr so that code which passes the pointer on still works. request_export(shell.main->history()) is one such place. I also add other_pages_are_built() so a test can check when the build really happens. The Overview and the state stay as they are, because the first frame needs them.

A tempting alternative is to leave the members public and fill them in an idle callback. That is racy: an event such as a history delivery, or a test that taps a page right after construction, could run before the idle fires and dereference null. Putting every read behind an accessor closes that gap. The code that handles incoming events, and open_page, probably need checking so they go through the accessors too.

In this test file it is a mechanical rename, from *main->history to *main->history(), and the same for snippets and account. The other test files change in the same way. What a test should pin down: the page is not built before the first paint, it is built once the frame is drawn, and asking for a page earlier builds it right away. The HostileService and export tests go on checking that behaviour is unchanged.